When I open a chat and then switch to another tab such as Me, the conversation list still shows that chat as highlighted, even though no conversation is on screen. The list should mark a conversation only while its screen is actually showing. It should drop the mark when another tab hides the chat and bring it back when I return to Chats.

Right now ConversationController adds its chat id to OpenConversations in start() and removes it in close() or in the destructor. Whether the page is visible plays no part. Switching rail destinations hides the chat page but keeps it alive with its draft intact, so the id stays registered and the row keeps its highlight. The page has to drive this. I'll watch the page's visibleChanged and keep a single "currently listed" id that is recomputed from started, not closed and page visible, with no page counting as visible. Then start, close, setPage and the visibility signal all go through one place. This is simpler than scattering add/remove pairs, and the mark can't drift. Keeping the listed id separately also means the remove always matches the id that was added. Disconnecting from the old page in setPage avoids stale signals.

The test extends the panel scenario. It types a draft, checks that exactly one row named conversationRow is highlighted, switches to the Me tab and expects zero, then returns to Chats and expects one again. The draft should still be there and the page should still be the same instance.